Long lists get slow once many rows are inlaid, and editing makes every row inlaid. Each layout pass, and each single item or header/footer query, pays for every inlaid row in the list, not just the rows it is laying out. A second problem: when a sizing delegate asks the flow layout for an item's attributes while the layout is still being prepared, preparation starts over. I want the cost of a pass to grow with the rows it covers, and attribute queries made during preparation to answer from the last finished layout, or with nothing before the first one.

Today `layoutAttributesForElementsInRect` calls `inlaidItemsBySection()` once per pass. `layoutAttributesForItemAtIndexPath` and `layoutAttributesForSupplementaryViewOfKind` each call it again on every query. That map holds every inlaid index path of the style controller, grouped by section, and while editing every row is inlaid. So a visible-rect pass over a dozen rows, or a single item lookup, pays for the whole list. Calls from cell sizing or scrolling add up across rows.

The fix is to build only the part of the map the current attributes actually read. The attributes a pass produces read their own row and the rows next to it; a header reads the section's first row and a footer its last. I'll add `inlaidItemsNear(attributes)`. It collects a row range per section from the attributes: item−1 to item+1 for cells, 0 for headers, and `numberOfItemsInSection(section) − 1` for footers. It then asks `isItemInlaidAtIndexPath` for each row in those ranges. It returns early when the style is missing or `indexPathsCountForInlaidItems()` is zero. That count is a small accessor I need on the style controller. I could cache the full map per pass instead, but that still walks every inlaid row once per pass, and single-item queries would need the cache kept valid. Probing only the rows in question is cheaper and has no state to go stale. The rect pass must copy all base attributes first and build the map from those copies before calling `updateAttribute`, so the range covers the whole pass. The single-item and supplementary paths pass a one-element list.

Edge cases in the ranges: item−1 at row 0 goes negative, so the loop starts at `max(first, 0)`. item+1 past the last row simply isn't inlaid, so the lookup returns false. A footer in an empty section gives a range of −1 to −1 and the loop does nothing. Sections hit by several attributes widen their single range instead of adding entries.

The second problem is re-entrance. While `CollectionViewFlowLayout::prepareLayout` runs, it can ask a delegate for item sizes. If that delegate reads an item's attributes through our override, the base lookup probably triggers preparation again. I'll override `prepareLayout` to set a `preparing_` flag around the base call. After it finishes, it records every item's base frame per section into `previousItemFrames_`, walking items until the base returns null. While the flag is set, `layoutAttributesForItemAtIndexPath` builds a cell attribute from `makeLayoutAttributes()` with the stored frame. It returns null for negative or out-of-range paths, which also covers the first pass, where nothing is stored yet. The inlay update still applies to that attribute. Answering from the last finished pass is slightly stale, but it is the only layout that exists at that moment, and it stops the loop. Supplementary queries keep their current path.

The header needs the new declarations: `inlaidItemsNear`, the `prepareLayout` override, the flag, the frame store, and a comment update, since `inlaidItemsBySection` is no longer built once per pass. I'll keep `inlaidItemsBySection` itself in case other callers use it; that still needs checking.

Tests should pin down the following:
- With every row inlaid, a cell's attributes mark the same neighbours as before, including at row 0 and the last row.
- A header reflects row 0 and a footer the last row; an empty section gives no footer lookup.
- With nothing inlaid, nothing is marked.
- During preparation, an item query returns the previous pass's frame and null before the first pass, without preparing again.
- After preparation, queries return the fresh frames.